The login hint and the settings help both tell users to store the server password with "morvane --set-password", but the command line has no such option, and there is no way to take a stored password out again. Running it today gives a usage error. Users should be able to type `morvane --set-password [USER]` to enter the password twice, or to pipe it in, and have it kept in the system keyring. They should also be able to run `morvane --forget-password [USER]` to remove it. Help, usage and exit-status text should describe both.

At present runCommandLine knows four options: print, tsv, help and version. After handling help and version, it requires exactly one of --print and --tsv and accepts at most one positional ADDRESS. Anything else ends in usageError, which prints the one-line usage and returns 2. So the advice in builtInPasswordHint, and in the settings description of the password key, sends users to a command that fails as a usage error. That is the gap I am closing.

I am adding two options, set-password and forget-password, and a second positional USER in the parser. Both go through the same QCommandLineParser as the query modes, so help generation and the single-dash-as-long-option mode keep working. I check for them before the print/tsv rule. Otherwise that rule would reject them first with the "give one of --print and --tsv" message. The positional list is read once, above that branch, so both paths share it. The password branch needs its own rules. Exactly one of the two options may be given, and neither --print nor --tsv may be present. If either rule is broken, the message is "--set-password and --forget-password go alone". More than one positional gives "one login name at most". When USER is missing, the name falls back to Settings::load().user, so the default matches the name a query would log in with.

The keyring work does not belong here. I am calling setPasswordCommand and forgetPasswordCommand from a new passwordcommands header and returning their result as the exit status. Main is being made to install the store through Settings::setPasswordStore(systemKeyring()) before choosing a mode, so the commands probably write to whatever store Settings holds. I still need to write those functions. They have to prompt twice on a terminal and read two lines from a pipe, as the option text promises. They also have to return 1 when the keyring refuses, which the epilogue now states alongside query failures. I also need to check that isCommandLineMode treats these options as command-line mode and not as a request for the window.

The help header needs care. Until now I replaced everything before " [options]" with "Usage: morvane". With USER added, the parser's own line would suggest [ADDRESS] [USER] together, and that is wrong. I am replacing the whole first line up to the newline with a two-line usage: the query form, then the password form. The short usageError text gets the same alternatives. The settings text and the login hint in other files are being reworded along with this, so the wording stays consistent.

There are a few edge cases. If both new options are given, the equality check catches it. A lone --forget-password with --tsv is rejected. An explicit empty USER argument would pass through as an empty name, because positional.value only falls back when the argument is absent. Help and version still take precedence, since they are handled before this branch.

Tests should pin down the following. Each misuse (both options, a password option with --print or --tsv, two positionals) returns 2 with the matching message. Without USER, the name comes from the settings. The first two lines of helpText are the new usage lines. A failing password store gives exit status 1. That last test needs a fake store set through Settings::setPasswordStore, not the real keyring.